Our test fixtures keep rewriting the same small file helpers. Two suites each carry a private copy of the "list every entry under a folder" walk, and the two copies differ in which entries they include. The simulator harness has its own write-with-parent-folders and JSON-lines reader. Tests must also create folders before writing a nested fixture. I want one shared set of behaviours so the tests stay short and agree with each other.

The shared fixture header reads whole files and has a write that creates or truncates a file, but that write fails when the parent folder does not exist. So tests call QDir().mkpath before writing "config/app.ini" or "lib/third.txt". The simulator harness sidesteps this with its own writeFile, which runs mkpath and then opens WriteOnly. Its events() parses the log line by line, and an unparsable line becomes an empty object. Two test files each define treeOf with slightly different filters: one includes QDir::System, the other does not. I want to move all of this into the header. The write will make the parent path first and then truncate as before. A sorted relative tree walk will include hidden and system entries. A JSON-lines reader will go on top of the existing zoReadFile, so an unreadable file still gives an empty list.

Making the existing write create folders is better than adding a second variant. Every caller benefits, and none of them depends on a missing folder making the write fail. The simulator's writeFile already truncated, since WriteOnly alone implies Truncate, so the shared write changes nothing there. That is harmless because it only creates fixtures. The updater test's walk now also lists system entries. Its assertions are an empty download folder and a before/after comparison of the install folder, so this probably changes nothing. The header needs QDir, QDirIterator, QFileInfo and the JSON includes, and the harness can drop its own. Tests to pin down: a nested write succeeds with no mkpath first, the tree lists hidden files, and a non-JSON log line comes back as an empty object.